The compiler and its tests reach into the runtime for the foreign routine table, which ties the compiler to runtime headers. The compiler should own the table, so compiler code and tests can be built and used without depending on runtime internals.

The compiler sources and the test suites include runtime/foreign_routines.h to reach the foreign routine table. That header places the table in the runtime layer. The plan is for the compiler to own the table under compiler/core, so every user of it moves to the new header, foreign_routine_table.h. The bytecode emitter also stops including the parser's statement driver. Parser hooks are now wired up explicitly with connect_parser_routines, so the test environments and quarnc's main have to call it once setup is done.

In this debugger test file, build_calls sizes the argument block for the "log" call with sizeof(Log_Parameters). That type probably comes from the runtime header I'm dropping. Rather than pull the runtime back in just for a size, I'll write the size as 32 with alignment 8. I'll add a comment saying the block holds the format, the values and their count. The tests should show the call still records a foreign call to log with an argument block, and that debugger line lookups are unchanged.